New databases open with the engine's default page cache, which is too small once a region's data is loaded. The reports and lists keep rereading the register tables' indexes and the registration facts, and that rereading makes them slow. The wanted outcome is a database whose stored cache size fits its size, so every later attachment and a server's shared cache use it without anyone running gfix by hand.

Today database creation stops after the scripts and the sync setting. The page cache is left at the engine's default of 2,048 pages, and a grown database never gets more. I want a pure sizing rule that I can test alone: an eighth of the database's pages, clamped between 2,048 and 16,384 (128 MB of 8 KB pages). Beside it I want a routine that reads MON$PAGES from MON$DATABASE and then reconnects with setPageBuffers set. That second connection writes the value into the header, the same way gfix -buffers does. I write it to the header rather than setting buffers on each connect, so the embedded engine and a server both pick it up.

This needs the owner or SYSDBA. The routine throws fb::Error and returns the pages it set. createDatabase calls it and reports the value. On a fresh database the result is the floor. Tests should pin the clamp: a small count gives 2,048, a huge one gives 16,384, and in between it is pages / 8.